Photos that are turned upright or converted keep an EXIF block that no longer matches the new file. The EXIF pixel dimensions still give the stored size rather than the upright one. An EXIF block that came from a TIFF file can still carry first-directory layout tags such as strip offsets, sizes and compression, which describe a file that no longer exists. All we learn about a dropped thumbnail is that there was one, not how big it was. TIFF output also has no way to take on descriptive fields, such as a PNG's text, without clobbering tags that are already there.

Today `MakeExifUpright` checks the first directory's EXIF and GPS pointers and sets the orientation entry to 1, whether it is SHORT or LONG. It then zeroes the link to IFD1 and reports only a yes/no for the thumbnail through `had_thumbnail`. The EXIF sub-directory is checked for presence but never read. So PixelXDimension and PixelYDimension (0xa002, 0xa003) keep the stored dimensions even after a 90-degree turn. Any layout tags in IFD0 stay as they are: width, length, strip offsets, tile offsets, the EXIF pointer's neighbours and the like. That is harmless in a JPEG APP1 whose block came from a camera. It is wrong when the block was lifted from a TIFF file's first directory, or arrives from a PNG's chunks, and is then written into another container.

I will make the function take the upright width and height and rewrite both dimension entries. I will always store them as LONG, because libtiff refuses a SHORT there and a LONG value fits the 4-byte field either way. Rewriting the entry in place keeps the block's length and offsets unchanged. That is why I patch it rather than rebuild the directory.

For layout tags I will keep a fixed table of tag numbers behind a `TiffLayoutTag` predicate. I will drop matching entries from IFD0 by moving the later entries up and writing the new count. The zero IFD1 link then goes right after the last kept entry. Since the directory only shrinks, this stays inside the bytes already checked. The EXIF pointer (0x8769) is not in that table, so the sub-directory I just edited stays reachable.

Instead of the bare flag, I will report a thumbnail side. I read JPEGInterchangeFormat and its length (0x0201, 0x0202) from IFD1 and measure the frame with `JpegFrameSize` from the JPEG encoding code. When that fails, or there is no usable pointer, I fall back to 160, the usual 160 x 120. The caller can then probably rebuild a thumbnail of similar size. Every caller that passes `had_thumbnail` has to change, as does the signature in the header.

The EXIF sub-directory walk must check each 12-byte entry with `Has`. Dimension entries of another type, or with a count other than 1, must make the function refuse rather than guess.

TIFF output needs a way to add tags to a directory. A TIFF's first directory sits at an arbitrary offset and is often followed by data, so growing it in place is risky. Instead `AddTiffTags` will write a fresh directory at the end, padded to an even offset. Its entries are merged and sorted stably by tag, its next-directory link is kept, and header offset 4 points at it. The old directory is left as dead bytes. Tags already present win, and if nothing is new the bytes stay untouched. ASCII values of up to 4 bytes including the NUL sit inline. Longer ones go after the directory, word-aligned. I refuse when the offset would pass 0xf0000000 or the entry count would exceed 0xffff. `ReadTiffHead` and `TiffDirectoryNumber` let code that works on a file read the header and up to 4096 entries of the first directory, and fetch a single-count SHORT or LONG value.

`ResetXmpOrientation` and `TurnUpright` leave this file, and their callers need a look so they still find them. Tests should cover several things. Orientation 6 with SHORT dimensions should come out as swapped LONG values. Layout tags should be stripped, with the entry count and zero link in the right place. The measured thumbnail side should be reported, and 160 when the frame is unreadable. A truncated EXIF sub-directory should be rejected. `AddTiffTags` should keep existing tags and the link, sort entries, place short and long strings correctly, and pad an odd-length file.